When run_tasks spreads a scene's work over helper threads, the large blocks those helpers free do not go back to the caller's block cache, so they are not reused for the next scene. Helper threads should share the calling thread's cache, as the caller itself does.

Today run_tasks starts each helper thread directly on the shared work closure. The block cache is reached through a thread-local pointer, current_block_cache(), which a BlockCacheScope sets. A new thread starts with that pointer null. Any block a helper frees then misses the caller's cache. Going by the cache's own comment, it goes straight back to the system. The next scene has to map fresh memory, and the cache's count of what was handed out and given back is wrong.

My fix is to read the caller's cache once, before any threads start, and wrap the work in a small lambda. The lambda opens a BlockCacheScope on that cache and then calls work. A null cache needs no special case, because the scope just installs null, as before. Setting the scope inside work itself would be worse, since every caller would have to know about it.

The caller's own share of the work already runs under its scope. If thread creation fails, the catch path still leaves the caller to do the work alone, and that path is unaffected.

A test should hold each task on a separate thread until both have started. Each task frees a pre-allocated block, and the test checks that the caller's cache then keeps both blocks.